When the IME configuration dialog is opened while a typing question is also about to be shown, one of the two gets lost. Either the first question never appears, or the main window stays disabled after the IME dialog closes. Both must work together in either order, so the user is not left with a blank or locked typing window.

Today Configure opens the IME dialog and then uses window.SetOneShot to poll ConfigurationRuns. WatchConfiguration reschedules itself on that same one-shot until the configuration ends, then re-enables the main window. The window probably keeps a single one-shot slot, and showing the first question probably uses that slot too. Whichever is scheduled later replaces the other: the watch cancels the question, or the question cancels the watch. I will not add a second slot to the window. Instead I will move the watch onto its own timer from Machine::Current().loop(). TIMEUtil keeps the timer id and the loop, and StopWatch clears them. This keeps the watch separate from whatever the window schedules.

There are edge cases. Configure stops any earlier watch before it starts a new one. The destructor stops the watch, because the callback captures this. The callback stops its own timer from inside itself, so it reads the main handle first and uses nothing from the callback after StopWatch. The Kana, Kanji and Red script helpers move into the shared typing fixture, so the session test can check the first question. The test covers both orders. First, imeconf and then opening KANA1: after the configuration closes, the main window is enabled and the full first-question scripts are there. Second, opening EN1 and then imeconf: the five scripts arrive, and the window is enabled once the configuration closes.